Several dialog windows repeat the same confirm/cancel footer setup: localized "Confirm"/"Cancel" labels, blue and grey styling, a deferred confirm handler and an immediate cancel handler. The copies can drift apart. Forms should share one consistent setup so every such dialog behaves the same.

Today the edit-memory, delete-memory and memory-detail-edit controllers each set both button texts from localizedStringForKey. Each applies VLButtonStyle blue to confirm and grey to cancel. Each wires confirm through a lambda that calls VLModalHost::runLater, so any alert it raises opens after the click handler returns, and each connects cancel directly. The blocks are the same apart from the button and slot names, one of which is oddly spelled comfirnButton. I'll give the base VLBasicWindowController a protected helper that takes the two buttons and two std::function actions. The header then needs a QPushButton forward declaration and <functional>. Inside the helper, confirm goes through VLModalHost::connectLater, which presumably wraps the runLater pattern, and cancel stays a plain connect.

The add-corpus form styles both buttons blue. Folding it into the helper would change its look, so it keeps its own setup and only switches its confirm wiring to connectLater. The query view does the same for its query button and its return-pressed signal. A test should check the localized texts, the colours, and that the confirm action runs only after the click has returned while cancel runs at once.